When the agent sends a new description of the tray, what it no longer names stays in memory. Elements registered for controls, badges or devices that vanished remain registered. Views of lists that are gone remain, along with their bookkeeping. Partial updates for ids outside the description can keep creating elements without limit. A long-running tray whose agent reshapes its description therefore grows steadily. I want each description to clear out what it no longer names, partial updates for unknown ids to be bounded and reported, and the freed memory to go back to the system.

Today applyComponentsList updates the title and devices, removes the views of devices that have gone, and rebuilds and updates the main view. Only removeControl and removeIfAttached forget an element in the ControlManager's registry. Entries in listEntryCounts_ for lists the description dropped also stay, and so do their list views. The registry keeps parentless elements deliberately for reuse, so "detached" alone cannot mean "unwanted". The missing piece is knowing which ids the current description actually uses.

I would rather not enumerate the description's ids separately, because that would duplicate the view-building logic. The build already looks up or stores every id it needs, so ControlManager can record the names itself. Between beginDescription and endDescription, every getControl or addControl marks its id as named. At the end, it forgets each element that was not named and has no parent. Freeing one element detaches whatever sat inside it, such as badges or a device button's copies. The sweep therefore repeats until a round frees nothing. Clearing the whole registry and rebuilding from scratch would be simpler, but it would throw away the reuse the registry exists for, and it would also drop elements that are still placed.

List views need their own pass in MainWindow. A list counts as named when its id plus "_header" was named. A list id equal to defaultViewId_ or to a device id in deviceList_ belongs to that view, so it stays. For each dropped list, I remove its view if one exists, erase it from listItemIds_, and erase it from listEntryCounts_. That pass has to run before endDescription so the sweep sees the list's elements detached. Partial updates between descriptions are bounded by kMaxUnnamedElements through mayMakeElements. A refused update increments droppedUpdates_, and reportDroppedUpdates writes one warning line when the next description starts. If anything was freed, I enqueue malloc_trim(0) as a separate UI job so it runs after this job and its description are gone. I also shrink the table with rehash(0).

Tests should pin down several things. A description that drops a list removes its view and its entries, while a list named like a device keeps its view. A placed but unnamed element stays registered. A nested element goes in the same endDescription. Refused partial updates produce exactly one warning, after which the counter is reset. The trim job is queued only when elements or list views were actually dropped.